The UI message-queue tests carry their own copy of the test-window scaffolding: a window class whose procedure forwards to a per-test handler, a window factory, a sentinel meaning "fall through to the default procedure", and teardown that silences handlers, resets windows and restores the clock scale. Other UI test files need the same setup, and keeping separate copies lets them drift, especially the teardown ordering that stops lambdas from touching dead locals. These tests should use the common UI test setup instead, behave exactly as they do now, and have every derived fixture run the base setup.

Right now the UiQueue fixture is built on ::testing::Test and defines everything itself. It has a Handler struct holding a std::function, and HandlerProc, which reads the "handler" property and falls back to DefWindowProcA when the function returns the -12345 sentinel. It also has a MakeWindow that registers a "UiTestHandler" class once and creates a 100×100 window, a NewHandler that stores handlers in a vector, and a TearDown. That TearDown clears each handler's fn before calling testkit::ResetWindows and testkit::SetClockScale(1.0). The order matters because the lambdas capture locals from the test body, so a late message to a leftover window must not call into them.

I want the shared UI fixture header to own this. UiQueue will derive from its fixture and keep only what belongs to this file. MakeWindow stays as a thin member that gets a window from the base's Make(style) and attaches the handler property, so the existing test bodies can still call MakeWindow and NewHandler unchanged. The Handler type, the handlers vector, the sentinel the tests compare against and the teardown all probably come from the base now. I still need to check that the base clears handlers before it resets windows and that it restores the clock scale, or the protection described above is lost. I also need to check that its Make creates the same kind of hidden pop-up that the tests rely on.

Since the base fixture probably does work in SetUp, UiSockets, which overrides SetUp to start Winsock and open its datagram socket, has to call UiQueue::SetUp() first. Otherwise the socket tests would skip the shared setup. To be sure nothing changed, the existing queue and socket tests should pass unchanged, including the modal-loop quit case. A test that leaves a window alive with a capturing handler should also tear down cleanly.